The Windows-style MessageBoxA on this platform layer can only show its dialog through the window library. When that fails, for example on a display setup the library cannot handle, the call quietly returns 0. The user never sees the message, and the caller gets an answer that is neither OK nor Cancel. Fatal errors and confirmations can vanish this way. When the window library cannot show the box, a second toolkit should try. If nothing can show it, the call should still return a proper answer, and the caption, the text and the reasons for each failure should go to stderr.

Today MessageBoxA checks for an installed responder first. Without one it calls ensure_sdl_video and builds one or two SDL buttons, OK and optionally Cancel. Cancel appears when the low nibble of the type is MB_OKCANCEL. It then calls SDL_ShowMessageBox. If that returns nonzero, the function returns 0, and 0 is neither IDOK nor IDCANCEL. SDL_GetError is never read, so the cause is lost and the message is dropped. Closing the box by its frame gives a negative button id, which the code maps to IDCANCEL or IDOK depending on whether Cancel is offered. That mapping is right and I keep it.

I want a chain of attempts. I'll move the SDL path into a helper, show_sdl_message_box, that reports success as a bool. It puts the pressed button in an out parameter and the SDL_GetError text in a string when it fails. The FLTK fallback lives in its own file behind messagebox_fltk.h with the same signature, so MessageBoxA only needs to try one and then the other. FLTK gets its own display through XOpenDisplay and hands it to fl_open_display, because FLTK would end the process if it failed to open the display itself. In the OK-only case it maps error and warning icons to fl_alert and everything else to fl_message. In the OK/Cancel case it uses fl_choice with Cancel as button 0, so Escape and the close box answer Cancel. If both attempts fail, I return the Escape-equivalent answer, IDCANCEL with Cancel and IDOK without. I print both reasons, the chosen answer, the caption and the text to stderr, then flush.

The Cancel test now appears in three places, so I'll factor it into with_cancel. Normalising null text and caption to "" moves up into MessageBoxA, which means both helpers can assume non-null strings. That lets the SDL data fields take caption and text directly. The responder check stays first and still bypasses everything, including the null normalisation, so existing test hooks behave as before.

Testing the fallback would need SDL to fail on demand, and that is awkward. So I'll add a second hook, set_message_box_first_path. When it is set, it replaces the SDL attempt with a function of the same signature. A test can install a first path that fails with a known reason. The toolkit fallback will probably also fail in a headless test environment, and then the test can check the returned answer for OK-only and OK/Cancel types. It can also check the stderr line with both reasons and the caption and text. Another test can check that an answer from a successful first path is returned unchanged.

The header that declares set_message_box_responder probably needs to declare the new setter and a MessageBoxPath type. The build also has to link FLTK and X11 for the new file, and I still need to look at where that is configured.